Dialog modes are passed around as bare integers: 0 means the row picker, 1 a new empty dialog and 2 a dialog filled from the stored layout. Tests and the scripted dialog runner compare against these magic numbers, which is easy to get wrong. Catalogue services such as error reporting also now need to be reached through the catalogue's context. The scripted test runner should keep compiling and behaving as before.

The scripted dialog runner in this test code records each opened dialog in an Opened entry. For the row picker it sets mode to the literal 0. When a model's accept returns a message, it reports the message through catalogue_.showError. Elsewhere, the models' constructors now take a DialogMode and compare against DialogMode::Filled. Opened::mode in the header becomes a DialogMode defaulting to None. So assigning 0 here no longer fits, and I set DialogMode::None instead. The models also now reach the dbf, the language and showError through catalogue_.context(). I route the error call the same way instead of leaving a forwarding method on Catalogue.

Behaviour stays the same. The loop still returns false when a step is not ok, returns true once accept yields no message, and otherwise shows the error and keeps going. Tests should still check that the row picker opening records mode None, along with its columns and rows. Callers that compared Opened::mode against integers probably need a look, as do the newObjectDialogMode expectations.